When the order history view is toggled so the cards' gap row goes away, the loading row moves up to the first row. The loading indicator should appear at that new position instead of going missing. Otherwise the list looks stalled while history loads.

Today placeRowWidgets finds where the loading indicator goes by scanning every row for one whose kind is loading. It stops at the first such row, either leaving it alone if it already has an index widget or building the holder with its CircularProgressIndicator there. That guesses the position from row kinds instead of asking the model. Once the gap is removed and rows shift, the widget probably ends up on the wrong row or on none. The model is the one that decides where the loading row is, so I will ask it for loadingRow() and place the holder at that index. If loadingRow() does not exist yet, I add it to the model. I keep the early return for the case where there is no loading row (a negative value) and for a row that already has its widget, so nothing is placed twice.

The test should check that a widget exists at row 1 in the normal layout. It should then toggle the view through the notifier and check that a widget is placed at row 0. Finally it toggles back, so the rest of the loading-to-cards flow runs unchanged.